When a message box opens without a window manager, it is not centred over the calculator window it belongs to. Qt's own placement leaves room for a title bar that does not exist, so the box sits off-centre. It should open centred on its owner and stay on the screen, for both short and long messages.

Right now showMessage builds either the short or the long box, makes it application-modal and calls exec straight away. Placement is left to Qt, and Qt allows for window-manager decorations that are absent here, so the box lands off-centre over its owner. A box's size is not final until it has been shown. So when there is an owner, I show the box first, take its frameGeometry size, centre that rectangle on the owner's frameGeometry centre and move the box there before exec. I do this instead of trying to fix up Qt's own positioning.

The box could spill off the screen, for example with a wide owner near an edge. So I clamp the rectangle to the owner screen's availableGeometry, using std::max so the clamp bounds stay valid when the box is bigger than the available area. That needs QScreen and algorithm. A test should check for both a short and a 5000-character box that the box centre lands within a pixel or two of the owner's centre when no window is active. It should also check that afterwards the owner is active again and the line edit has the focus back.